The FSSpec parameters and locals are named plain `spec` in the callback typedefs and their comments, the host and plug-in wrappers, the font routines, and the tests. The name is vague and sits poorly beside other "spec" wording. Rename them everywhere to something clearly about a file, so readers see at once what record is meant. Behaviour must not change.

Today the FSSpec pointer is called `spec` in the RbFolderItemFromFSSpecFn and RbREALFSSpecFromFolderItemFn typedefs and in their doc comments. The same holds for the kwx wrappers FolderItemFromFSSpec and FSSpecFromFolderItem, the host-side implementations, the font activation and container routines, and the test helpers. It is a bare name that says nothing about what is specified. I am renaming it to `fileSpec` across all of these so the header, its comments and every caller use one name. A partial rename would leave the header and the code disagreeing.

This is purely cosmetic. Parameter names in C typedefs and prototypes do not affect the ABI or any call, so no caller breaks. I also reword the test comment about a spec being written to say "record". In REALFSSpecFromFolderItem the longer name pushes the return expression past the line limit, so I wrap it. No new test is needed, and the existing ones should pass unchanged.